The Modbus master sends requests and reads replies, but nothing outside it can see the raw traffic. A link monitor or log needs every request sent and every reply frame or stray byte read. Without that, diagnosing a misbehaving module on the line is guesswork.

Today CModbusMaster only holds its Context and the stop flag. Bytes go out through libmodbus on the port's descriptor and come back through the frame reader, which drains leftovers, reads frames and collects trailing rest. None of it is reported anywhere. The port slot already accepts a CLinkObserver, so I want the master to take the same observer type through a SetObserver call. It stays null unless set, so existing callers see no difference. The header needs the observer include and a stored pointer.

The reporting belongs inside Context, with one Report helper that skips a null observer or empty bytes. It must run at every point bytes cross the line. That means the request after a successful send, marked ToModule, and, marked FromModule, the leftovers taken before a request, each ReadFrame result and any rest drained after it. Reporting the leftovers and each ReadFrame result before the hang-up and stop checks means partial bytes are still seen. A test should pin down the ToModule and FromModule order for a normal exchange, and that stray bytes reach the observer too.